When the app can't open a display, the log only says "Can't open a display", with no hint of why. When the X server is busy or gone, it should keep trying long enough, not settle for SDL's invisible offscreen driver, and log SDL's own reason.

Today NoDisplay logs a fixed line, frees Bass and returns kExitNoDisplay. StartVideo retries SDL_InitSubSystem through ConnectPatiently for up to two seconds. But when DISPLAY names a server that doesn't answer, SDL can come up on offscreen or dummy instead of failing. That counts as success, so there is no retry. VideoAvailable only notices the blind driver afterwards, quits video and returns false, and no reason is kept. I'll move the blind-driver check inside the connect lambda so it is treated as a refusal and retried. I'll stretch the wait to five seconds, since busy servers need longer. The reason goes into a static string that VideoStartFailure exposes. A driver named in SDL_VIDEODRIVER still counts as it is, for tests and headless tools.

In NoDisplay, a non-empty reason gets logged as a second line in parentheses. SDL's text is UTF-8, so it goes through Utf8ToUtf16 before DebugLog, which takes u16 strings. When the reason is empty, nothing extra is logged. A test should point DISPLAY at a server that doesn't exist, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect three things: StartVideo returns false, video is not initialised, and the failure text is non-empty. The test is skipped on Windows.